The sub-board link decides whether a configured device path is present before using it. Today a named pipe path written with different capitalisation, such as "\\.\PIPE\", is not recognised as a pipe. A device that exists but refuses the attribute query is also treated as missing. Both cases should count as present, and only a path that is truly not there should count as absent.

IsPresent first checks whether the path starts with the pipe prefix, using an exact, case-sensitive compare on a std::wstring. Windows object names do not care about case, so a user-supplied "\\.\Pipe\..." path skips the WaitNamedPipeW branch and falls through to GetFileAttributesW. I want a case-insensitive prefix test instead. _wcsnicmp on a static wchar_t array does this directly, and the array also avoids building a static std::wstring. For the non-pipe branch, GetFileAttributesW on a device such as a COM port can fail with access denied or a similar error even though the device exists. The function currently treats any INVALID_FILE_ATTRIBUTES result as absent.

I plan to read GetLastError after a failed GetFileAttributesW and treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. Every other error will mean "there, just unwilling". Tests should cover an upper- or mixed-case pipe prefix reaching the pipe branch, a missing path staying absent, and an existing ordinary file still reading present.